The window now checks the account's invalid objects before and after each batch, and it does this through the same client program as the scripts. The end-to-end test's fake sqlplus script does not know about that check. It treats the check's run as a script run, so the test breaks. The fake client needs to answer the check with "no invalid objects", and the test should confirm that nothing gets reported.

The fake sqlplus in this test reads a password line from stdin. It then takes the wrapper named by its second argument and pulls out the script path, and it fails any script containing FAIL. The invalid-objects check now goes through the same startClient seam. Probably it is called with -L as the first argument and sends its query on stdin, so the fake would misread that run. The scripted-client helper in the other test code tells the check apart by its arguments and answers "TOLMARSH_CHECK_DONE" with exit code 0. I'll mirror that in the shell stub. When $1 is -L, it drains stdin, prints the done marker and exits 0, all before the password read. Draining stdin keeps the writer from hitting a closed pipe.

I could have the fake report an invalid object, but this test is about statuses, ticks and error dialogs, so a clean account keeps it focused. The new assertion is that fakes.messages stays empty. That pins down one thing: no "newly invalid" notice reaches the user. The existing status, tick and error-dialog expectations should stay unchanged.